The splash window's code is hard to read. Its widgets are called Frame1, imgLogo, Image1 and Label1 to Label7. Its timer is Timer1. Nine separate slots (Form_KeyPress, Frame1_Click, Label2_Click and so on) all do the same thing. The header comment speaks of "the labels Label2 to Label5", which tells a reader nothing.

I want names that say what each part is, and a single way to close the splash. Behaviour must stay exactly the same:

- It closes after the timeout, on the first key, or on a click on the frame, pictures, title, version, platform or product text.
- It hands over to the main window only once.
- Clicks on the title shadow or the empty footer still do nothing.

Today SplashWindow builds a frame holding two pictures and several labels, plus a single-shot timer. Each clickable widget gets its own ClickSignal connection to its own slot, and so does the timer. Every one of those slots, Frame1_Click, Image1_Click, Label5_Click, Timer1_Timer and the rest, just calls unloadAndShowMainWindow. That function takes showMainWindow_ once with std::exchange, stops Timer1, closes the window and calls the hand-over. Nine slots doing one job, plus cryptic names, make it hard to see which widgets matter. Label1 and Label5 are the worst case: Label1 is the shadow that swallows clicks, and Label5 is the visible title that dismisses.

I will collapse all the slots into a single private slot, dismiss, and keep the once-only body of unloadAndShowMainWindow under that name. keyPressEvent will call dismiss directly. In connectSignals, one loop over the seven clickable widgets connects each ClickSignal to dismiss, and the timer's timeout connects to it too. The brace list mixes QFrame* and QLabel*, so it has to be an explicit std::initializer_list<QWidget*>, which needs its header. I considered keeping per-widget slots with better names, but they would be identical bodies with nothing to tell them apart. A lambda per connection would not be simpler than one named slot. The header's doc comment and member list need rewriting to match.

The title is the subtle part. stackShadowedTitle(Label1, Label5, ...) took two labels that I built here. AboutBox is moving to a helper, createShadowedTitle, that takes the text, point size and parent and creates both labels itself. To share it, I have to fetch the two labels back: findChild for "title" gives the visible label that dismisses, and "titleShadow" gives the one that gets WA_NoMousePropagation. I need to check that the helper really names its children exactly that way. If it does not, findChild returns null, and the shadow line would dereference it. I also need to check that the helper stacks the shadow the same way stackShadowedTitle did, so the shadow still sits where Label1 sat.

The renames follow meaning:

- Frame1 becomes frame.
- imgLogo becomes logo.
- Image1 becomes pagePicture.
- Label2, Label3 and Label4 become versionLabel, platformLabel and productLabel.
- Label7 becomes footerLabel.
- Timer1 becomes dismissTimer.

Q_SET_OBJECT_NAME probably takes the object name from the variable, so object names change along with the members. That is visible to anything that looks widgets up by name. The footer and the shadow stay unconnected and keep WA_NoMousePropagation, so a click on them still reaches neither dismiss nor the frame below. I will add a comment on footerLabel, since it is empty and its purpose is otherwise unclear.

Edge cases stay as they are. A key press after the timer has fired, or a second click, finds showMainWindow_ already empty and returns early. Because dismiss stops the timer before closing, an early click cannot be followed by a late tick. The timer still starts in the constructor after connectSignals, with the same splashDurationMs interval.

The existing test finds the timer by object name and clicks controls by name, so it must switch to the new names:

- dismissTimer for the timer, with the same interval check and one hand-over.
- Hand-over rows for frame, pagePicture, logo, title, versionLabel, platformLabel and productLabel.
- No-hand-over rows for titleShadow, footerLabel and the bare window.

That table pins down the behaviour I must not lose: exactly which widgets dismiss and which are inert, and that the hand-over happens once.